Enumerators in this header, ContentFilter::Mode and StreamOutputType, use PascalCase, while the project appears to be moving enum values to lowerCamelCase elsewhere. They should follow the same style so call sites read consistently. Behaviour must not change.

This header declares ContentFilter::Mode with DisplayExcludingApplications and DisplayIncludingApplications, defaulting mode to the excluding one. It also declares StreamOutputType with Screen and Audio. Other enums the recorder and the Pulse stream touch, such as RecordingFormat, MediaFileType, PendingLevels::Meter, State and SilenceFill, are being renamed to lowerCamelCase alongside this. These two would otherwise stay the odd ones out. I am renaming the enumerators in place rather than adding aliases, because aliases would keep both spellings alive and defeat the point.

The default member initializer has to use the new name. It keeps the default as excluding applications. Every user must follow, or the build breaks. These include AudioRecorder's loop over screen and audio outputs, PulseSystemAudioStream's screen check and isApplicationCapture, and the integration tests. Any other file that spells these enumerators still needs a search. The existing tests are the right check once they compile: screen output is accepted, audio arrives tagged as audio, and application capture hears only the chosen program.